In the search screen the hit list can only be used with the mouse. A keyboard user who tabs into the list, or walks it with the arrow keys, cannot open a hit: Return and the keypad's Enter should show that title exactly as a click does. A double-click must still open the title only once, not twice. Separately, a search value pasted from elsewhere with a line break in it should be searched for with a blank in place of the break, and the search trail should record it the same way.

Today a left click on a line of ListSuchen jumps to the first title of that name. The existing test checks this: it clicks the fourth line and the session lands on DVD 1, page 1. Nothing equivalent answers the keyboard. My guess is that the list reacts only to a click, and a key press on a QListView never produces one, so Return and Enter do nothing.

The obvious fix is to also respond to the view's activation, which the view raises for Return and Enter. The catch is that a double-click also counts as an activation, and the press before it is already a click. If I simply add activation next to the click, one double-click sends two jumps. So either activation must come only from the keyboard, or click and activation must share one path that ignores a repeat on the same gesture. I prefer handling Return and keypad Enter on the list myself, with the same routine the click uses, so the mouse path stays as it is. Which exact hook to use still needs a look at how the list is wired.

The Tab case needs care. When the list gets focus by Tab, its first line is current but not selected. Enter has to act on the current index, not on the selection, and it should also select that line so the screen matches what a click leaves behind. Walking with Down twice and pressing keypad Enter must reach the third hit, Heat, which is DVD 3. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys must be accepted whatever modifiers come with them. Other screens are getting the same treatment, such as the design list, where Enter loads the current design again, so the behaviour should feel the same everywhere.

For the pasted value, the search entry is single-line. A newline pasted into it should probably become a blank before the value reaches the search, so that "blade\nrunner" finds Blade Runner and the trail ends in "[blade runner]". The normalisation belongs where the entry accepts text, so that value() already holds the blank. That way the search and the trail both read the cleaned value and I don't need to fix each reader. Whether the entry control already strips or cuts at a line break still needs checking before I pick the spot.

The tests should pin down a few things. Return on a list entered by Tab logs exactly one "JumpToDVD Alien", moves to DVD 1 and page 1, and selects line 0. The arrows plus keypad Enter log only "JumpToDVD Heat". A press, release, double-click and release on the second line log only one "JumpToDVD Brazil". The paste test should check the entry's value, the single hit and the trail's ending. Key tests need an active window, so the test activates it and waits before sending keys, and it processes events once so the view has laid out its lines before visualRect is used.